The step grid does not fit its window. Every column, including the narrow step-label column on the left, gets the same fixed default width. The horizontal scroll bar is always off, so a wider window leaves empty space to the right of the grid, and a narrower one cuts off the last channels with no way to scroll to them. I want the six channel columns to share whatever width the view has and to grow and shrink with the window. The label column should stay at a small, constant width so the step numbers never take space the channels need.

Right now StepGridView hides both headers and gives every horizontal section a default size of 71 through setDefaultSectionSize. It also turns the horizontal scroll bar off for good. Nothing ties the column widths to the viewport. Column 0, which holds the step labels such as "1:0*", is as wide as a channel column even though it needs much less room. The total width is fixed, so resizing the window either leaves a gap or clips channels the user can't scroll to.

I could override resizeEvent and work out each width by hand from viewport()->width(). QHeaderView can already do this, though. I'll set QHeaderView::Stretch as the resize mode for the whole horizontal header, then override section 0 with QHeaderView::Fixed and resize it explicitly. The order matters: the global mode comes first and the per-section override after it, or the label column would stretch as well. For the label width I'll add a named constant, kLabelColumnWidth = 50, to StepGridView in the header. It is public, so other code that sizes the window can probably use it rather than repeating the number, though that still needs checking. I'll keep the existing default section size of 71 as the starting width before the stretch takes over.

The edge case is a very narrow window. With the scroll bar always off, Stretch could shrink the channel columns until the chooser text in them can't be read. I'll set a minimum section size of 40 so the channels stop shrinking at a usable width. Below that, the rightmost columns get clipped, as they do today. The label column is 50 wide, so the minimum doesn't affect it. I'll also check that MoveByKey's paging and the clamping to columns 1 through kColumns - 1 don't depend on column width. They only read the viewport height, so they should be unaffected. While I'm in this file, I'll expand the one-line functions and the single-line switch cases so they match the formatting used elsewhere in the project.

This layout is hard to cover in the existing PatternGrid unit tests, since those don't build any widgets. A widget test should construct a StepGridView, resize it, and check three things: column 0 is exactly kLabelColumnWidth wide, the channel columns are nearly equal in width, and together they fill the viewport. A second resize to a very narrow width should show that no channel column drops below the minimum.